Two checks in the PostgreSQL engine tests are weaker and more fragile than they should be. The kept-reader check never confirms that its query returned a row, and when it fails it reports a whole pair, not which part was wrong. The password-file check writes the file before narrowing its permissions, inserts a row, and then relies on a row count that depends on what earlier steps left behind. I want both checks to fail clearly on the exact property they guard: the busy timeout applied on reuse, and the password reaching the pick-list readers.

The kept-reader part of the test currently uses a small lambda. It sets no timeout itself. It opens a reader, prepares a query for current_setting('lock_timeout') and pg_backend_pid(), and calls step() without checking the result. Then it returns both columns as a std::pair. The test sets the busy timeout to 1234, checks the text, sets it to 4321, and compares the whole pair. If step() fails, the columns are read from nothing and the failure points at a comparison, not at the cause. If only the pid differs, the message lumps it with the timeout text. I plan to replace this with a loop over 1234 and 4321. Each pass sets the timeout, opens a reader, verifies step(), compares the text against "%1ms" built from the current value, and checks that the pid equals the one from the previous pass. On the first pass the stored pid is still zero, so that pass sets it.

That loop needs a variable to carry the pid, and the natural name, kept, is already used further down for the saved keptReaderIdleMs value. I will rename that one to limit, in the scope guard's capture too. Nothing else in that idle-time section changes. The readers below still go through read() and the pg_stat_activity check as before.

In the password-file part, the .pgpass file is opened, written and closed, and only then restricted to owner read and write. The comment says libpq reads no other, and the restriction does come before PGPASSFILE is set. Still, for a moment the file holds the password with default permissions. If setPermissions fails, the test reports it only after the secret is written. I will set the permissions right after open, in the same QVERIFY, before any write, and move the note about owner-only reading into the comment above.

The rest of that block turns SmartOpen off, appends a "Дискове" row to main through the new connection, and then expects RecordCount() of 2 from the unit_name table. That count is probably tied to whatever rows the earlier steps left there, and the append makes the test change data just to prove it can read. What this block claims is narrower: that the counter's pick-list readers get the password from the file. Reading is enough to show that. So I will drop the SmartOpen line and the append, open the unit_name table on the file-authenticated connection, and compare its first field with "Накладки", a value that probably already sits there from the setup above and needs checking. If that assumption is wrong, the test will fail at once and clearly, not pass by accident.

To be pinned down after the change: reuse of a kept reader picks up each new busy timeout while keeping the same backend pid, with a clear failure if the query yields no row. And a connection whose only password comes from an owner-only password file can read through its pick-list reader, without the test writing any data.